The terminal edition handles its introduction badly. When input is piped, the splash still prints "(press Enter to begin)" even though nothing waits for Enter. A missing credits.txt is not handled explicitly, and trailing blank lines in the file are printed. Interactive start-up clears the panel several times in a row, which leaves a run of empty lines. The About output has no title. Players also cannot undo or redo from the terminal, which the game itself now supports. Piped and terminal players should see the same introduction and hints, with clean output and working :undo and :redo.

Today ShowSplash prints the intro and then always writes "(press Enter to begin)". Only the interactive branch actually reads a line, so a pipe receives a prompt it can never answer. The intro should appear on a pipe as well, because the credits text holds the hints the game refers back to. The prompt belongs only to the terminal case. I'll keep the intro and a blank separator line for both, and move the prompt inside the `opts_.Interactive` block next to the getline. PrintIntro opens credits.txt and splits it. I'll make a failed open return early so a folder without the file prints nothing, and I'll drop trailing empty lines so the block doesn't end in blank padding before my separator.

The stacked blank lines come from ClearPanel. In interactive mode it writes '\n' on every call, and start-up calls it several times with nothing printed in between. I'll count every line that passes through Emit in `emitted_`, and record in `clearedAt_` the count at the last blank ClearPanel wrote. A clear then prints only when something has been emitted since the last one. I'll initialise `clearedAt_` to the maximum value so the very first clear still prints. One catch is that the splash's separator and prompt and other raw writes to `out_` don't go through Emit, so they don't count. That's acceptable, because the case I care about is repeated clears with nothing printed between them. Trace mode keeps its "[clear]" line on every call, since tests rely on seeing each clear.

The Platform interface now needs the remaining time on the timer, so TextPlatform has to answer it. I'll return -1 when no timer is armed and 0 when the deadline has passed. Otherwise I'll return the difference between the deadline and the clock, using the same virtual-or-real clock choice as FireTimerIfDue. The value is clamped to int range, because the deadline is a uint64_t and a long interval mustn't wrap negative. The undo-hint hook has nowhere to appear in a terminal, so I'll only store it for tests.

In Meta I'll add "undo" and "redo". They call `game.Undo()` and `game.Redo()` and print a "[meta] nothing to undo" or "[meta] nothing to redo" line when the call reports failure. ShowAbout will print "[about] About Glimmerhold" as its opening line, so the box reads like the window's About dialog, and it keeps the closing "[about] closed".

The existing piped-input test expects the exact transcript with no intro, so it has to pass --no-splash. A new test should run the shipped data folder with ":about" piped in. It should check that every non-empty credits line appears before "what shall we do now?" and again after "[about]", and that "press Enter" never appears. It should also check that with --no-splash the first credits line shows up only after the first room.